The gradient-rectangle metafile player test does not build everywhere: some compilers reject its lambdas, which repeat an explicit by-reference capture of the rectangles after a by-reference capture default. The test should compile cleanly under strict compilers. The comment before the stripe data also no longer says clearly which transform narrows the stripes, and should.

The two helpers that build narrowed stripes, narrowed and shadedNarrow, return lambdas written as [&, &rects]. A capture default of & followed by an explicit &rects is redundant, and strict compilers treat it as an error rather than a warning. I will list each capture explicitly instead of adding a second default: narrow and rects for the builder lambda, and shade, narrow and rects for the painter lambda. Dropping &rects and keeping the bare & would also compile, but naming the captures makes it plain what each lambda depends on. Everything stays captured by reference, which is fine because these are locals of the test and the rects parameter refers to stripe vectors that live for the whole test. Other lambdas in the file may use the same form and probably need the same check.

While I am in this block, I will give narrow its own declaration under a rewritten comment, so the comment says that the stripes are drawn under the world transform that narrows them. The test's behaviour does not change. The only thing to confirm is that it now compiles and still passes.